The cookie work needs to keep the page's session cookies when the engine's network process is killed or the program itself dies. To do that, code outside the engine's shutdown path has to find the engine's network processes among our children. It also has to get a process descriptor for one of them without catching an unrelated process that reused the number. Today both abilities sit inside the shutdown routine and cannot be reached from elsewhere. They should be available to the rest of the program, with the reuse check kept.

Right now `EndEngineChildProcesses` walks `EngineChildren(helper_folder)` and opens a pidfd per entry with `OpenPidfd`. It then compares `platform::ProcessStartTime(p.pid)` with the entry's `start_time` and closes the descriptor when they differ. The reason is that the engine may already have reaped one of its processes, so the number can belong to a newer one. It also compares each `exe_path` against `helper_folder + "/" + kNetworkProcess` to tell the network process apart. None of this is reusable: it lives inline in that loop.

I'll lift the open-and-verify step into `OpenProcessFd(const platform::ProcessEntry&)`. It returns the pidfd, or -1 when the open fails or the start time no longer matches, and the shutdown loop just calls it and skips on a negative result. That keeps one copy of the reuse rule and its comment rather than a second one that could drift. Alongside it, `EngineNetworkProcesses` filters `EngineChildren` by the same whole-path comparison and returns the entries themselves, not bare pids. Returning entries matters because callers need `start_time` to pass to `OpenProcessFd` or `platform::ProcessEnding`. Both go into the header, which now has to include the process list header for `ProcessEntry`.

Shutdown behaviour should stay exactly the same. The only edge case is a start time of 0 when stat can't be read, which still compares unequal and is skipped as before. Tests for the cookie store should cover a killed network process: it reports as ended, a descriptor for its entry is refused, and the session cookies survive the restart.